The engine's tests for running external commands depend on the real terminal UI. Today they have to start a virtual screen, count repaints, and stop the display. I want these tests to check what the engine asks of its host, so that engine behaviour can be tested without the UI layer.

At present the test that checks the screen is repainted after `ext` calls `start_screen()`, sets `extfun = 1`, and reads `vterm_repaints()` before and after the call. It then has to call `stop_display()`. This pulls in the ui headers (message, startup, term_virtual) and couples the engine test to the virtual terminal's internals. That coupling is the real problem: the engine should only tell its host that a program has run and that a repaint is due. Whatever the screen does with that request belongs to the UI's tests.

I link the test against the recording host, which provides the host functions, and include `model/host.h` and `support/recording_host.h` in place of the ui headers. The test calls `forget_host_record()` first and then expects `ext("echo", 3)` to still return "3". The terminal events must then be exactly one "repaint": no lend, and no repeated repaint. Related tests, such as the backup, pipe and listing tests, probably move to `queue_answer` and `terminal_events` in the same way.